Screen readers meet drop-down lists correctly now, but other controls still get whatever Qt reports. Top-level windows are not announced as windows, message dialogs are not announced as alerts, and the chart view is not announced as a chart. Users of screen readers cannot tell what kind of thing they have landed on. These widgets should be announced in the role they actually play.

The header now offers AccessibleList, a QAccessibleWidget for QComboBox whose name is its label rather than the chosen entry. UseAccessibleLists installs it once for the whole program. That fixes lists only. The chart view in QMGraph, message dialogs and top-level windows still carry Qt's default role, so a reader cannot announce them as a chart, an alert or a window. I want a way to give any widget a role without writing one interface class per widget type. So I add SetAccessibleRole(widget, role) and widen the one-time installer so it serves both lists and widgets that have been given a role. Because it now does more than lists, I rename it UseAccessibleInterfaces, and every caller of UseAccessibleLists has to be updated. The role has to be set before the widget is shown. Qt probably caches a widget's interface once a screen reader asks for it, and a cached control keeps the interface it already has.

In QMGraph I mark view_ as QAccessible::Chart. While I'm there, I build the chart's name with simplified() instead of replacing newlines. That also collapses runs of whitespace, though the text no longer gets ", " between the heading's lines. Tests should check three things: a view marked Chart reports that role, a combo box still reports its label as its name, and a second call to the installer changes nothing.